The folder-command tests keep rebuilding the same scaffolding in several places. The library-clearing test builds its clear services by hand and wires link removal in directly. Two of its tests each repeat the same loop that lays out three numbered system folders with their documents and links. Other test programs keep their own copies of the "go on wherever asked" user, the simulator log-on and the file wait. The copies can drift apart, and the tests could then exercise different service wiring from the menu command. The tests should share one setup that matches what the menu uses, and keep the same coverage.

Today the fixture's Services() helper builds an empty ClearServices, sets RemoveLinks to RemoveClearedFolderLinks, and then hooks UnloadEditor to count editor unloads. The standalone command program probably builds its own ClearServices and MergeServices by filling in each member by hand, judging by the includes it pulls in. So the wiring is written out in more than one place. If the menu ever gives ClearServices another member, the tests would quietly run with it unset. That is the real risk, more than the repetition itself.

I plan to take the services from a shared MenuClearServices() in a MenuServices header. The other test programs can include that header too. In the clearing fixture, Services() then starts from that value and only overrides UnloadEditor, so the editor-unload counting still works. I could have kept the direct RemoveClearedFolderLinks assignment and only added the new one in the other programs. That would leave this fixture as the one place where the wiring can drift, which defeats the point. The include of tools/workspaces/ClearedFolderLinks.h then goes away, because the fixture no longer names that function. I still need to check that MenuClearServices sets RemoveLinks to the same function the fixture used to set, so the tests keep exercising the same removal.

Second, ACancelFinishesTheFolderInHandAndKeepsTheRest and StoppedClearing's ASecondRunFinishesTheJob both open with the same loop. For numbers 100, 120 and 140 it adds folder F<n> with the AMBRELLIS name, adds document n+800 named D<n>, and files it by link n/10 with flag "Y". I am moving that loop into a LayNumberedFolders() member next to LayFolders. Its comment records that the folders are handled from the highest number down and which link files which document. Both tests then add their own extra items after calling it. These are the Brief in the document library in the first test, and the Theirs folder with Alpha in the second. That part stays where it is. The arithmetic has to stay exact. Link ids 10, 12 and 14 come from number / 10, and document ids 900, 920 and 940 from number + 800. The later expectations probably depend on those ids.

Alongside this, the other test programs lose their private GoingOn dialogs, their WaitFor loops and their inline simulator log-on. These move into shared GoingOnUser, WaitForFile and LogOnToSimulator helpers. The sweep's stop-or-fail choice also moves into FailStatementOfRun. The production changes only swap hand-written SQL and status numbers for named queries and constants.

Nothing new needs testing here. The existing clearing tests are the check. They must pass unchanged, with the same folder order on cancel, a second run that still finishes the job, and editorUnloads still counted. That shows both the shared services and the extracted layout behave exactly as the inline versions did.